The Modify Track dialog keeps its own private limits for transpose, velocity, compress and quantize. The command-line tool applies the same function and needs those limits too. They should live alongside the Modify Track settings so the dialog and the CLI cannot drift apart. The track refusal check also needs to work for any pattern and track, not only the current ones.

Today this dialog file defines kMaxTranspose, kMinVelocity, kMaxCompress and kMaxQuantize in its own scope. It also refuses the command through trackFunctionRefused, which reads state.currentPattern and state.currentTrack itself. The command-line tool applies functions to a pattern and track it chooses, so it probably needs both the bounds and a refusal it can point at a given slot. I am moving the constants into the shared header beside ModifyTrackSettings and kNoQuantize, and adding kMinQuantize there for a lower bound the CLI will check. The dialog keeps using them by name.

The refusal becomes refusedForTrack(window, state, pattern, track). Here I pass the current pattern and track, so the dialog behaves as before. Every other dialog that called the old helper has to switch to the new one as well. A test should pin that Modify Track still refuses a track without data and still refuses while recording.